Opening a grid file can stall the program or use up its memory. This happens when a grid with only a few nodes is stored in one enormous block. Such a file should be refused as damaged with a clear reason, not read. A tiny, malformed file should never bring the program down.

readGridFile already refuses a grid whose node count, times its bands and its samples per value (two for complex types), goes over MaxGridNodes. That limits the values we keep, not what GDAL allocates while reading. GDAL reads whole blocks, so a grid of a few nodes can sit in a single block of gigabytes and pass the count check. The new test describes that kind of case for images: a 16 x 16 image in one 32768 x 32768 tile, and a short TIFF header claiming a huge Float64 raster.

A helper in the contour namespace, blocksBeyondBudget, goes after the node check. It takes the dataset and returns an empty string when the blocks fit, or a reason, which I pass to damaged(). Sharing one helper means grids and base maps judge block size the same way. The geotransform check and the order after it stay as they are. Its tests should pin down two things: a small grid in an oversized block is refused quickly and with low peak memory, and ordinary tiled grids still open.